When a transformation is stopped because the stylesheet or an import lies on the network or outside the file's folder, the user gets the libraries' English error lines (mentioning "refused") or nothing useful. The message should instead give a German reason naming the refused address, so users understand why the page was not made.

Today `Fehlschlag` returns the collected library text, or `ersatz` if that text is empty. `SicherLesen` and `KeinExternes` append their German lines through the `meldungen` pointer in `Leserahmen`, which puts them in the same stream as libxslt's own output. `LesenErlaubt`, however, just returns 0 without explaining why. Network addresses are probably stopped by the security prefs with only libxslt's "refused" line. I'll give `Leserahmen` its own `eigene` messages and a `Verweigert` helper that skips a line it already holds, since the same address can likely be checked more than once. `LesenErlaubt` and a new network rule will both report through it. `Fehlschlag` gets an optional `verweigert` argument. When it holds text, the error becomes that reason followed by `ersatz`, and the library lines are dropped.

The test in `NurDateienNebenDemExport` should keep checking exit code 1 and that no aus.html is written. It should also check the German text for each case and that "refused" never appears. For netz.xml and netz-import.xml that text is "liegt im Netz…". For fremd.xml and fremd-import.xml it is the "g.xsl… nicht im Ordner" line. hoch.xml's address is invalid because of the blank in the folder name, so for it I can only assert the absence of "refused".